The quit guard timing benchmark no longer builds. The supervision and quit guard code now lives in the `supervision` and `quit_guard` namespaces. Building the app context also now needs the command manifest passed in. The benchmark still calls these types and functions by their bare names and calls `build_app_context()` with no arguments. It needs updating so it compiles against the new API and still measures one quit request against a fixture server.

The benchmark starts a fixture server and reads its port line with `parse_port`. It then builds an app with a `QuitGuard` and registers a `ServerSupervisor` that holds a `SupervisedCell`, a shutting-down flag and a `PortCell`. Finally it times one `quit_requested(*app, false)` call. All of these names are used unqualified. Now that they live in `supervision` and `quit_guard`, lookup fails. `config::build_app_context` also probably needs a manifest argument now, and the call with no arguments won't match.

I will qualify each use in place instead of adding using-declarations or `using namespace` at file scope. That matches how the sibling tests are being updated. It also makes the origin of each type visible and does not pull the namespaces back into global scope. For the manifest I will pass `commands::app_manifest()`, which means including `main/commands/ipc.h`, as the launch-timing benchmark does. Unlike that benchmark, this one builds no supervision hooks, so it needs no `page_capability` or `capabilities.h`. The timing and shutdown logic stay the same, so the measured interval still covers only the quit request. The check that matters is that it compiles and still exits 1 if the build fails. If it then times a real request, the wiring is right.